Each form defines its own copies of the same colours. The bright button green, the label green and other shades are spelled out as local constants or inline QColor values, and these must be kept in step by hand. The colour vision form has its own button green too. All forms should take their colours from one shared place so that a shade stays identical everywhere. Separately, the form's access to services needs to follow the call style now used across the forms.

Right now the colour vision form keeps a file-local kGreen of (0, 192, 0) and passes it to ui::addButton for every button it makes. The question bank, cross and main menu forms each keep their own version of that same bright green, plus a darker (0, 128, 0) label green, an orange, and pale and dark greens on the main menu. Nothing ties these copies together. One form could drift to a slightly different green without anyone noticing, and the names clash: kGreen means 192 here and 128 in the question bank. I am moving every shade into the shared ui/colours.h header and using ui::kBrightGreen for the buttons here. This changes only where the colour comes from; the button geometry and the white text stay as they are. I am not keeping a local alias that points at the shared constant, because that would bring back the naming clash.

The same batch turns `services` from a member into an accessor on the forms. So the notes path in LoadPlatesAndNotes, the unreadable-notes message and the OfficeMissingBox call in ExportNotes all change to services(). I still need to check that the base form really exposes that accessor and that nothing else in this file touches the old member. A test should confirm the buttons still render with (0, 192, 0) backgrounds and white text, that the notes still load from the program folder, and that the missing-Office box still appears.